When no audio device opens, the game keeps running silently, but the log records this as an error ("Init sound.") and the player gets a loud failure. It should appear as a single warning, "no sound device: the game runs silent", with the detailed reason left in the sound log. The headless sound test must stop relying on the old error entry.

The headless sound-in-game test currently checks that no error-level "Init sound." entry was written. That entry is going away. The sound system will record its "Sound device not opened (...)" reason at info level, and the shell will emit one warning, "no sound device: the game runs silent". The shell log helper will take a LogLevel and gain a warning macro. If the test keeps asserting on the old text, it passes whatever happens, so the check no longer proves anything.

The headless run still loads the sound list and logs "Init sound [OK].", so the right negative check is for the new warning at Warning level. That keeps the test's purpose intact: a working headless sound path must not claim it is silent. The positive case, a missing device producing exactly one stderr row plus the warning entry, belongs in the real-backend test, which is being updated to match.